The bounded-memory test for long PNG series can fail when the suite runs under AddressSanitizer. The child process's measured memory grows with freed-but-retained allocations, so the test reports a leak-like increase that is not real. The test should judge actual memory use under both normal and sanitized builds.

The test ALongSeriesStaysWithinBoundedMemory re-runs its own executable, filtered to PngSeriesChild.RunsTheSeriesItIsGiven. It passes the frame count through QUILLET_TEST_SERIES_FRAMES as the only environment entry and gives the child a 240-second timeout. Presumably the child's memory is then compared against a bound. Under AddressSanitizer, freed blocks are kept in a quarantine that can grow to 256 MiB before memory is reused. That retention shows up as the job's memory, so a long series looks like it grows without limit even when the decoder frees everything.

I'd rather not skip or loosen the bound for sanitized builds, because that would give up the check. Instead I'll set ASAN_OPTIONS in the child's environment to turn off both the global and the thread-local quarantine. Without the sanitizer, that variable is simply ignored, so plain builds behave as before. I also need to check whether RunProcess replaces or merges the environment, and whether it drops any ASAN_OPTIONS a developer has set. A short comment should explain why the setting is there.